When the season rolls over, a draft round left in the saved settings makes the game think a draft is already running. This happens with an old file or a new league. With an empty pool at week 100, the first thing that checks the draft ends it and sets up a new season in the middle of the roll-over. The roll-over should start with no draft in progress.

In Start_Off_Season I apply the league history, bump CURRENT_SEASON_INDEX and set the week to OFF_SEASON_WEEK. I never touch DRAFT_ROUND or DRAFT_PICK. Whatever round the settings hold stays there, for example 0 from an old file or a fresh league. That reads as a running draft once the week is 100. If the pool is empty, the first query ends that draft and sets up a season. The window title is probably that first query. So a season gets set up before the draft question is even asked. The fix is to reset DRAFT_ROUND to NO_COLLEGE_DRAFT_ROUND and DRAFT_PICK to 0 right before Set_Current_Week. No draft legitimately runs before the question, so nothing is lost. I only write the values when the round differs from NO_COLLEGE_DRAFT_ROUND, which avoids needless writes. This needs the draft_state header.

Hardening the queries alone won't cover every reader, so clearing stale state at the source is the better place to fix it. The draft flow should also end an emptied draft itself: in Advance_Draft_Pick when the pool runs out, and in Finish_Off_Season when it starts empty. Then no repaint is ever the thing that ends it. Tests should cover three cases. The roll-over test should set DRAFT_ROUND to 0 and still roll over cleanly. The multi-season test should end with DRAFT_ROUND at NO_COLLEGE_DRAFT_ROUND. The empty-pool draft should end exactly once and leave the new season's view in place.